The image file dialog's "Grafika rastrowa" filter lists only *.jpg, *.gif, *.tif, *.pcx and *.bmp. PNG files and the long extensions .jpeg and .tiff are hidden unless the operator switches to "Wszystkie typy plików". Cards saved in those common formats should show up under the raster filter.

Today kImageFileMask holds the pattern list in the legacy "description|patterns" form, with patterns separated by ";". The raster group has only five extensions, so a scan saved as .png, .jpeg or .tiff is invisible under the default filter, even though the loader can probably decode these formats. The mask is a single string, and the Qt-style filter for the platform dialog is probably built from it by QtFileFilter. Extending the string therefore widens both dialogs without touching the conversion or any caller. I keep the existing order and add *.jpeg next to *.jpg, *.png after it, and *.tiff next to *.tif. The catch-all entry stays "*.*".

Whether the pipeline really reads PCX or the newly listed formats depends on the image plugins. That still needs a look, but the existing list already lists PCX. A test should check that the converted Qt filter contains each of the eight raster patterns and still ends with the all-files group.